Discovery messages for home automation are always published under the homeassistant prefix. Installations whose automation system listens for discovery under a different prefix cannot pick up the bridge's devices. Users should be able to choose the discovery prefix on the command line, as --mqtt-discovery-prefix, and it should take precedence over stored settings just as the other MQTT options do. Without it, discovery is effectively unusable for those setups.

The command-line struct declares options for the URL, the topic prefix, the discovery switch, read-only mode, the password file and the CA file. AddMqttOptions registers them, and ReadMqttOptions copies them into the options struct. Nothing there lets the user set where discovery messages go. I add a discoveryPrefix option that takes a value, named P in the help, and whose help text says it replaces homeassistant. It has to be registered in the addOptions call and read into out.discoveryPrefix. Reading it with parser.value gives an empty string when the option is not given, which keeps the meaning "use the default".

For this to work, the options struct needs the new field. CheckMqttOptions has to reject + and # in the new value, the same as for the topic prefix, and its error should name the discovery prefix. OverrideMqttOptions must treat the field like the other string members, so a non-empty command-line value wins over the stored one. The settings page and the stored settings also need the field. Tests should check that the given prefix overrides the stored one, that the field survives a round trip through storage, and that a value like home# is rejected with a discovery-prefix message.